Text that should be an unsigned 32-bit number, such as a process id, has no shared strict parser. Each caller would have to hand-roll one. I want one helper that accepts plain digits with an optional leading "+", and rejects empty input, stray characters and values that overflow.

The text utilities have ASCII-fold comparison, trimming and first-line helpers, but nothing that turns a string into a number. The surrounding work moves process probing behind a shared interface: `linux_process_alive` goes away and tests call `process_exists`. That probably means reading pids out of text, and strtoul-style parsing is too lenient for that. It skips whitespace, accepts a minus sign that wraps around, and stops quietly at junk. `std::from_chars` avoids locale and whitespace and reports overflow through `ec`. It does not take a leading "+", so I strip one first.

Edge cases to handle: an empty string, and a lone "+", both give none. Trailing characters give none because `end` must reach the end of the text. Overflow beyond 4294967295 gives none. The header documents this contract and needs `<optional>` and `<cstdint>`. Tests should pin zero, the maximum, the maximum plus one, "+7", "++7", "-1", " 7" and "7x".